The window's exchange is never told the rate and character framing of the port it just opened, so timing that depends on the line probably stays wrong for anything but the default. Also, once a module's address and baud are known, the panel should switch to them.

Today openOrClosePort records only m_openPort once the port is open. The settings string it opened with (rate, data bits, parity, stop bits) is dropped, so m_exchange cannot size per-character time such as the 3.5-character gap. I will keep the settings in m_openSettings and parse them with serial::ParseLineSettings. Only when the parse succeeds do I pass the baud and the bits per character to m_exchange.SetLine. Bits per character are 1 start bit, plus data bits, plus one more unless parity is 'N', plus stop bits. If the parse fails, the exchange keeps whatever line it had. I prefer this to reading the combo boxes, because these are exactly the settings the port was opened with.

I also need a way to take over a found module. It selects the address in m_slaveList. It changes m_baudList and calls baudChosen() only when the rate differs, so an equal rate triggers nothing. If findText finds no match it returns -1 and clears the selection, which still needs a look. The header needs the new member and method, and the exchange needs SetLine. Tests should pin 8N1 to 10 bits and 8E1 and 8N2 to 11 each. They should also check that an unchanged baud does not call baudChosen.